When the display name or the runtime folder path is long, the session socket path can become longer than the system allows for a local socket address. Then the socket cannot be created or reached, and handing a command to a running instance fails. This happens, for example, with a display named by a long filesystem path or with a deeply nested runtime directory. The socket path should always fit the limit. It should still be stable for one display, so two launches on the same session find each other. If no valid path can be built, it should fail cleanly instead of producing one that cannot work.

Today SessionName turns DISPLAY into a file-name-safe token. It treats ":0.0" and ":0" as one display and falls back to "no-display", then replaces every character outside [A-Za-z0-9_-] with an underscore. Its length is never limited. SocketPathFor uses XDG_RUNTIME_DIR if it is absolute and private, and otherwise creates a per-user folder under the temp path. It appends "/vimo-<name>.socket" without checking the total length. A Unix socket address holds only a fixed number of bytes in sun_path, including the terminating zero. A long display string, or a long runtime or temp folder, yields a path that the socket layer rejects.

I will fix this at both places where length comes in. In SessionName, if the display is longer than 24 characters, I replace it with the first 16 hex characters of its SHA-1. The result is short, deterministic and already file-name safe, so both sides of a handover still compute the same name. Plain truncation could make two long displays that share a prefix collide, and hashing avoids that. In SocketPathFor, I compare the encoded byte length of the full path against sizeof(sockaddr_un::sun_path) - 1. I use QFile::encodeName rather than the QString length, because non-ASCII folders take more bytes than characters.

The order of choice changes a little. XDG_RUNTIME_DIR wins only if it is absolute, private and short enough. Otherwise I fall back to the temp folder, which gets the same privacy check plus a length check. If both fail, SocketPathFor returns an empty string, as it already did for a non-private fallback. Callers probably handle an empty path already, but I still need to confirm that. Building the file part once up front keeps the two branches consistent.

Tests should cover several cases. A short display keeps its readable name. A display over the limit becomes a 16-character hex name, and calling again with the same input gives the same name. A display of exactly 24 characters is not hashed. An overlong XDG_RUNTIME_DIR falls back to the temp folder. A path that fits in neither place returns an empty string.